The xlsx reader loses information and trusts its input too far. A cell stored as a number with a zero-padded format such as "00000" comes back without its leading zeros, and date formats other than the basic built-in ones are missed. A large sheet gives no sign of progress while it loads. A part nested absurdly deep, or a styles part with an enormous number of cell styles, is processed without any bound. Row numbers that are not positive are accepted silently. The reader should show numbers as their format presents them, report progress, and refuse malformed or runaway input as damaged or oversized.

Today every part goes through parsePart with a bare QXmlStreamReader, and each reader loop walks tokens itself with readNext. readRichText counts depth and phonetic nesting by hand. The cell loop uses readElementText for <v> and <t>, and in Qt's default mode that reports an error when the element has children. readDateStyles reduces each cellXfs entry to a bool that says whether it is a date. So cellText can only choose between serialDateText and numberText. A value formatted "000123" therefore loses its padding, even though that is exactly how the user sees it in Excel.

Nesting is never bounded. A part can nest elements arbitrarily deep, and nothing stops the parse until memory runs out. Real SpreadsheetML goes only a handful of levels deep (worksheet, sheetData, row, c, is, r, t), so a cap of 48 leaves plenty of room. I want the depth counted in one place rather than in every loop. So I'll wrap the reader in a small cursor that increments on start elements, decrements on end elements, and throws the damaged-file failure once the depth passes the cap. With that in place, skip and elementText can be written against the cursor's own depth instead of calling skipCurrentElement or readElementText. Those calls would read past the counter and leave it wrong. elementText also gathers text from nested elements instead of failing on them. readRichText then becomes simple: skip an rPh, and take the text of a t. The cursor keeps the raw reader public, so the attribute and name checks stay as they are.

For formats, I'll keep the number format per style instead of a bool, using NumberFormat::of(id, code) from the celltext code. That gives Date, Padded (a positive section of two to 32 zeros) or Plain, and formattedNumber takes over the choice in cellText. isDateFormatId now also covers the CJK built-in ranges. The styles list is attacker-sized, so I'll bound it by limits.maxCells and throw the oversized failure, the same way shared strings are bounded.

Progress needs the entry device as well as the reader. So parsePart's body takes the ZipEntryDevice, and readSheetData calls progress(inflated, declared) every 4096 rows, but only when a callback is given. readXlsx gains the ReadProgress parameter. readXls and readSheetHere must pass it through too, and the xls reader needs its own look for where to report.

Row and cell references need tightening. A row's r attribute used to go through toLongLong, so "0" or junk gave row -1 and later cells landed on the first row. I'll parse it with a shared positiveNumber helper that accepts ASCII digits only, saturates at 2^40 so the builder's bound check still rejects huge values, and returns 0 for anything else. A zero there becomes a damaged-file failure. parseReference uses the same helper for its digits, which also stops Unicode digits from being read as '0'-offset values. clampedIndex replaces clampedInt for converting from one-based to zero-based. The style attribute is read as a view, and an empty one counts as style 0.

Tests should pin these down:
- A numeric cell with format "00000" reads padded, including negatives.
- A built-in id such as 31 reads as a date.
- A sheet nested past 48 levels is refused as damaged and does not hang.
- A row with r="0" or r="x" is damaged.
- A styles part with more xf entries than maxCells is oversized.
- Phonetic runs are dropped and a <t> with a nested element still yields its text.
- "_x005F_x" unescapes to a literal "_x", round-tripping what the writer now escapes.
- The progress callback fires on a sheet of more than 4096 rows.